Cutting text to a length limit without splitting a surrogate pair is written out by hand in several places: the incoming dispatcher's partial-line cap, item card bodies, debug log entries, and the HUD and map text caps. Each copy repeats the same high-surrogate check. The text-cut helpers also sit under output even though non-output code needs them. I want one shared rule that the whole project can reach, so every cut behaves the same and is maintained in one spot.

In the dispatcher, appendPartial clamps room to zero or more. If the last kept unit is a high surrogate, it steps back by one, so a character is never split. The same few lines appear in parseItemCard and in the debug log writer. The two capped functions do a variant of it: they keep kMaxTextChars - 1 units, chop a trailing high surrogate, and add an ellipsis. The output code already includes a text_cut header, so the natural step is to move it under platform, where logging and session code can use it without depending on output. I would give it keptByCut for the plain count and cutWithMark for the version that adds a mark. Then I would swap each hand-written copy for a call. The zero-room case must still work: keptByCut has to accept 0 and not index before the start. That is why the old dispatcher code guarded on kept > 0 and the new call passes the clamped value. The output files that include the header need their include paths updated.

While I am in this file, the three-way emptiness check on Batches appears twice. A small isEmpty member on Batches reads better and stays correct if a fourth batch is ever added. Tests should pin down three things. A cut that lands right after a high surrogate keeps one unit fewer. A room of zero keeps nothing. And capped output is at most kMaxTextChars long and ends with the mark.